The converter reads land-survey books, GPS books, LandXML, point files and road profile files into GIS layers, but it cannot take a DXF drawing (.dxf), and many survey deliverables exist only in that form. Users should be able to give a .dxf file as input and get, for each drawing layer, separate GIS outputs for points, open lines and polylines, closed polylines as polygons, and texts as points carrying their value, height and rotation. A file with nothing usable in model space should fail with a clear message, and the help text should describe this input.

Today `Run` chooses the reader by testing the source in order: `cli::IsBookPath`, then `cli::LoadGpsBook`, and after that the other readers (LandXML, points file, road). Nothing in that chain recognises a DXF drawing, so a .dxf input either falls through to a reader that rejects it or fails with an unhelpful message. A DXF is a text file with no stronger signature, so I detect it by extension, accepting both ".dxf" and ".DXF". I put the test right after the book check, before `LoadGpsBook`, so a drawing is never offered to the GPS parser. Mixed-case names like ".Dxf" are not caught, which I accept for now.

For parsing I use the lum core library rather than writing my own DXF reader. Its `LoadDXF` fills a `CData` model that already handles the format's group-code quirks. It needs `initCore` and a default font registered (`CFixedPitchFont::RegisterDefault`) before loading. Parse failures come back as `CFileDXFIParser::FileDXFException`, which carries a line number. I turn that into "riga N: …" and convert the message from Cp1252 to UTF-8, the same way I treat layer names and text strings. Any other `std::exception` passes through `what()`.

The key constraint is that every output format holds one geometry type per layer. A single drawing layer often mixes points, lines and closed outlines, so I split each drawing layer into up to four GIS layers: `<name>_points`, `<name>_lines`, `<name>_polygons` and `<name>_texts`. I group them in a `std::map` keyed by the UTF-8 layer name. That keeps the output order stable and alphabetical, and it lets me create the four schemas lazily with `try_emplace`. An entity with no layer goes under "0", DXF's default layer. Geometry layers get a single "kind" field (POINT, LINE, POLYLINE) so the source entity stays visible. The texts layer instead gets value, height and rotation. Rotation is in radians in the model, so I multiply by 57.29577951308232 to give degrees. Empty sub-layers are skipped when I copy into the output.

I walk only the main entity collection, which is model space, and switch on the entity type code: 1 point, 2 line, 5 3-D polyline, 12 2-D polyline, 6 text. I read the codes from the library's enum and still need to double-check them against its headers. Both polyline kinds go through one generic lambda that takes a vertex accessor. That lambda needs care at the edges. A closed polyline becomes a polygon only with at least 3 vertices. Otherwise, with at least 2 vertices, it goes to the lines layer, so a closed two-vertex polyline ends up as a line. Anything shorter is dropped. Bulges are ignored, so arcs in polylines come out as straight chords, and I say so in the comment. Whether `gis::Layer` writers close polygon rings themselves or expect the first vertex repeated still needs a look.

If nothing usable turns up, I return false with "nessun punto, linea, polilinea o testo nello spazio modello" rather than writing empty output. Other parts need attention too. The help text in `kHelp` gains a paragraph for DXF input. The build must link the lum core and fnd libraries and add `dxf_summary.h` to the includes. `FieldType`/`Value` resolve unqualified inside `using namespace lum::core`, so I must make sure they don't collide with lum names.

Tests should use a small DXF with two layers holding a point, a line, an open and a closed LWPOLYLINE and a TEXT rotated 90°. They should check the layer names and kinds, that rotation reads 90, that a two-vertex closed polyline lands in the lines layer, and that a malformed file reports "riga N". An uppercase .DXF path should also be routed to this reader.